The outbox preview always decodes queued item files as Windows-1252, whatever the office runs in. In an office on another code page, such as Cyrillic 1251, contacts, notes and other text items show the wrong letters in the preview, even though the files were written in that office's code page. The preview should decode each text item in the office's code page. It must still keep the 0x81 separator byte, stay bounded in size and refuse to follow symbolic links.

Today OutboxItems::ReadTextFile takes only a path. It reads at most kMaxTextFile bytes through readBounded and hands them to Cp1252::toUnicode. The result is that every preview is Windows-1252. A byte like 0xE9 always becomes é, although in a 1251 office it stands for й. The form frmOutbox calls ReadTextFile from ShowItemText. It probably already holds the office's code page as mCodePage, and other callers in the codebase take a CodePage, as the receipt-time code appears to.

I'd rather pass the code page in as a const CodePage& than have the reader look up a global or settings value. That keeps OutboxItems free of any state, keeps it testable, and matches how the form already carries its page. The header only needs a forward declaration of CodePage. The source includes platform/CodePage.h in place of Cp1252.h and calls page.toUnicode. The bounding and the "" result for a missing, unreadable or linked file stay as they are, because readBounded is unchanged. The doc comment has to change from naming Windows-1252 to naming the office's code page. ShowItemText passes mCodePage, and any other caller has to be found and given a page.

The existing test needs every ReadTextFile call updated to pass CodePage::windows1252(). That covers the size-bounded read, the symlink case that returns an empty string, and the é plus U+0081 case. A new check should read the same bytes "caf\xe9\x81" through CodePage::find(1251) and expect й, with 0x81 still mapping to U+0081. That pins both the per-office decoding and the kept separator.